Reading .xls import files currently depends on the freexl C library, and the provisioning test reaches into freexl directly to check the generated import template. We want to read .xls workbooks ourselves, without that dependency, covering both BIFF8 and Excel 95's BIFF5, and producing cell text the same way the .xlsx reader does. The provisioning test should then check the template through the project's own reader instead of a third-party API. That way, once the library is gone, nothing in the tests still needs it.

Right now the provisioning test opens the generated template with freexl_open and walks the freexl API itself. It checks the sheet count is 3 and that the names are Sheet1, Sheet2 and Sheet3. It selects sheet 0, checks the dimensions are one row, and reads nine text cells as the headers. The import reader also wraps freexl, and its header declares a `cellText` taking a `FreeXL_CellValue_str`. Once I replace freexl with an in-house compound-file and BIFF parser, the test's freexl calls and the include of freexl.h have nothing left to link against, so the test has to move too.

The straightforward move is to check the template through the same path a user's import takes, which is `XlsSheet::read` filling a `SheetData`. That is more useful than rebuilding a freexl-like low-level probe: it proves the template we ship is something our own reader accepts. I'll verify the read outcome, printing its error on failure. Then I'll check that `sheet.rows` has only key 1 (headers, no data rows), that `sheet.columns` is 9, and that row 1 equals the nine Chinese headers.

What I give up is the check of sheet count and sheet names. The new reader only pulls out the sheet named "sheet1" and doesn't expose a sheet list, so those assertions go away. That's acceptable: the reader finding "sheet1" at all already covers the name that matters. Rows in `SheetData` are keyed 1-based, unlike freexl's 0-based row index, so the expected key is 1.

Elsewhere, the header drops the FreeXL forward declaration and `cellText`, and gains a byte-array overload of `read` so tests can feed hand-built workbooks. The excel-sheets tests probably need to build .xls files byte by byte, including both BIFF5 and BIFF8 and both mini-stream and regular-sector streams, and drop their own freexl include. The build files probably still need the freexl link removed.